A test that gives the simulated device a fault whose `when` predicate captures the test's locals can crash or act oddly when an assertion ends the test early. The transport's thread keeps feeding the device, and the device keeps asking the predicate after those locals are gone. Tests need a simple, reliable way to drop such faults before their locals go, even on an early exit.

Today a Fault's `when` is asked each time a request comes in, on the transport's thread and under the device's lock. This goes on until the fault is taken, or until someone calls ClearFaults. A standing fault set with SetStandingFault is never taken, so its predicate is asked for as long as the device runs. In the view-link test, the predicate captures `switchedOff` by reference. If an ASSERT bails out, `switchedOff` is destroyed while the HID transport still feeds the device, and the next request reads a dead local. A manual ClearFaults call at the end of the test is skipped by that same early return, so I want an RAII guard. I'll add a small non-copyable class holding a Device& whose destructor calls ClearFaults. Because destruction runs in reverse order of declaration, it must be declared after the captured locals, and I'll say that in the Fault comment. I'll also document that once ClearFaults returns, no `when` is asked again. That holds because it takes the same lock under which predicates run, though I should confirm the implementation really does that.

The test should set a standing fault and queue a fault, each with a counting predicate, and feed one request inside the guard's scope. After the scope ends, feeding again must produce a normal reply, and the count must not change.